The decode memory ceiling only counts open claims. Pixel buffers that threads keep idle between the tasks of a bulk run are also memory in use, but they are not counted. A thread's reusable output buffer can also grow to any size and stay held. Idle memory should count against the ceiling, and very large buffers should not be kept.

Right now `reusable_buffer` returns a kept buffer for any `n` whenever a scope is open. One huge encode can therefore pin that much memory on a thread until the scope ends. I'll return null above `kKeepUpTo`, the same size no thread keeps as a spare; the header will state it as 512 MiB. Callers already handle null, since they get it outside a scope or when mapping fails. `spare_bytes` sums only each thread's `kept` list and ignores its `scratch`. So I'm adding `idle_bytes`, which also adds `t->scratch.len`, rather than changing what `spare_bytes` reports.

The ledger's `take()` will call `idle_bytes` inside its room check while holding the ledger mutex. That takes the registry mutex and then each thread's mutex. I still need to confirm that no path takes the ledger lock while already holding the registry or a thread lock, or the waits could deadlock. Tests should check two things. First, a request above the cap returns null inside a scope. Second, after a reusable call, `idle_bytes` exceeds `spare_bytes` by the scratch length.